The layer-settings effect can render on CUDA as well as OpenCL, but its GPU tests only exercise OpenCL. They skip entirely on a machine without an OpenCL device. They also accept either success or 512 when CUDA or Metal is set up without a device, so a change in that answer would go unnoticed. I want the CUDA render covered on the simulated CUDA device: the whole frame and a partial area, the error image, and nothing written past the area. I also want the fixed setup answers pinned, and OpenCL build, kernel-creation and enqueue failures covered, including the fall-back to the CPU.

Every test here uses one fixture, `LayerGpu`. Its `SetUp` skips with "no OpenCL device" when `GpuContext::get()` is null, then writes the options ini that enables the GPU. A CUDA test built on that fixture would be skipped on machines that have a CUDA path but no PoCL, for no reason. So I am splitting it. A base, `LayerGpuRender`, keeps the cache directory and the ini. `LayerGpu` adds the OpenCL skip on top of it. `LayerCuda` sets the simulated-device environment variable before the base `SetUp` and clears it after the base `TearDown`. I set it first because the CUDA runtime beside the plug-in probably reads it when the device is first asked for. Clearing it afterwards keeps it from leaking into the OpenCL tests, which expect CUDA to have no device.

The readback comparison loop and the "written past the area" scan are duplicated inline. I am moving them into `largestDifference` and `writtenPastTheArea`, because the new CUDA, fault and fall-back tests need the same checks. The scan walks `world.world.height` rows and checks every four-byte value from `width * 16` up to `rowbytes` against the sentinel. For the worlds built here, that covers exactly the area's rows and their padding.

The CUDA render test is parameterized over two areas. One is the whole frame with 16 bytes of row padding. The other is 17 x 9 with `15 * 16` bytes of padding, which leaves a second block across and the padding for the kernel to overreach into. Each case checks that the world got device memory, that GPU render was reported possible, that the result is within 1e-6 of the ARGB128 CPU render, that nothing is written past the area, and that setdown is clean. `PrintTo` and a name generator give the cases readable names. A second CUDA test marks the footage missing and checks the error image at two corners: alpha 1, red 1, green 0.5, blue 0.

This depends on work elsewhere. `HostWorld::gpu` needs a framework argument so it can allocate CUDA memory. `HostWorld` needs a `readBack` that picks the right device, and `renderSmartGpu` should call it. `gpuDeviceSetup` has to bring up the CUDA device from the plug-in's folder. The CLI's `--gpu` should accept `cuda` so the same path can be run by hand.

The existing CUDA/Metal test only checks that setup returns one of two values. In the `LayerGpu` fixture the simulated device is off, so CUDA without a driver should answer `PF_Err_INTERNAL_STRUCT_DAMAGED`, and Metal should be declined with `PF_Err_NONE`. I am pinning each one exactly, so that a regression that accepts CUDA without a device, or one that fails on Metal, shows up as a failure.

For OpenCL faults I am adding two tests. The first covers a failed program build and a failed kernel creation for each of the two kernel names. Each must refuse the device with 512 and render the frame on the CPU within 1e-6 of a direct CPU render. The context's reference count must also return to its baseline, which shows no program or kernel is left behind. I reset `gpuMemory` before `finish` so the test's own buffer does not count against that. The second test makes the first enqueue fail. That must answer 512 with the orange image drawn. Frames 2 and 3 must then report no GPU render possible, and frame 2 must match the CPU render.